Short-date detection in titles keeps scanning a run of full stops and digits to its very end, however long it is. Titles with long numeric runs do needless work, probably repeated at each position. The scan should be bounded without changing which titles count as short dates.

Right now ShortDateRun starts at p.i and keeps advancing `end` while the next character is a full stop or a digit. The only limit is that it stops before the title's last character. On a long stretch of digits and dots, every call walks the whole stretch. If callers invoke it at successive positions, that is probably quadratic over the title. The scan only exists to recognise a short date, and a run of eight is a date with a two-digit year, so nothing beyond the ninth character can change the answer.

I'll cap the loop with `end - p.i < 8`, so the returned piece holds at most nine characters. Nine rather than eight matters: a caller comparing the run's length against eight must still be able to tell an exact eight-character run from a longer one. I still need to check that no caller relies on the full length or on characters past the ninth. Tests should pin down several cases: an exact eight-character date still matches; a run of nine or more is still rejected; a run that reaches the end of the title still excludes the last character; and a very long numeric title gives the same result as before.